The strip chart's painting is one long routine, and its value-axis step and trace-drawing logic sit privately inside the chart, so the axis ticks and the drawn line cannot be tested on their own. A view that follows live data for hours also probably keeps decimated columns for the whole history rather than just the window it shows. I want the axis and trace drawing checkable by tests, and memory that stays bounded while following.

Today drawTrace takes only the painter, the plot rect and a trace index, and valueStep sits in an anonymous namespace in the chart's source. Each drawing step therefore works out the layout, font metrics, scale and view window for itself, or paintEvent does all of it inline. I'll give the header a private Frame, declared here and defined in the source, holding the Layout, font metrics, DPI scale, text colour, view end and start, and a TimeScale. It is built once per paint, so every step sees the same view end even if the clock moves mid-frame. Painting then splits into private steps for the legend, value axis, time axis, each trace, time stamps, captions, and a live hint that is drawn only when not following.

The header needs chartaxes.h, where formatTime lives, and columncache.h. Tests should check that a long-following cache keeps fewer columns than the history has, value ticks, that the scales span the plot, and the trace line's end points just outside the view, including at the history's start and end.